Players cannot choose from the settings file which language the game plays in. The settings file today knows only the [display], [audio], [notes], [keys] and [pad] sections, and anything else is warned about and ignored. We want a [game] section with a `language` setting. It takes "auto", "C" (the texts as written) or a language code such as "en". A bad value should get a clear warning and fall back to "auto". A change of language should count as a change of settings, so it is noticed and kept like the other options.

The settings reader walks the top-level tables of the TOML document in file order and sends each known section to its own reader, such as readDisplay, readAudio or readNotes. Any other name gets the "unknown setting … ; it is ignored" warning. Language support is coming in elsewhere: a command-line language option and translation catalogues. So Settings needs a persistent language value, and the file has nowhere to hold it. The plan is to add "game" to the list of known sections and to give it its own reader, readGame, built like readNotes. Inside [game], any key other than "language" goes to unknown with a "game." prefix, which matches how the other sections report stray keys.

For the value I use node.value_exact<std::string>(), so a number or boolean is rejected and never converted. I accept "auto" and "C" as they are. I accept anything else only if languageName() returns a non-empty name, which reuses the same check the launch option relies on. I could write my own pattern check for language codes, but that would drift from how the rest of the program reads language names. If the value is not valid, I warn at the node's source position, say that "auto" is used, and leave settings.language alone. That means it keeps whatever default Settings gives it, probably "auto", which I still need to confirm in the struct. I also leave "POSIX" out, even though the launch option accepts it, because the settings file only needs the two documented spellings.

sameSettings has to compare language too. Otherwise a change made only to the language would look like no change, and it could be dropped wherever that comparison decides whether to write or apply settings. The writing side probably also has to emit a [game] table and still needs a look. Tests should pin down five things: that a valid "en" is read, that "auto" and "C" pass, that a non-string or unknown value warns and keeps the default, that an unknown key under [game] warns, and that two settings differing only in language compare unequal.